The message window test claims the body text wraps at the window's width, but it only checks the horizontal scroll bar at the default size. At that size the lines may simply fit. The test should check wrapping in a window narrower than the body's lines, so a regression to sideways scrolling gets caught.

The test escapeAndControlWCloseItAndTextWrapsAtItsWidth waits for the MessageWindow to be exposed. It then asserts that bodyView()'s horizontal scroll bar maximum is 0 before sending the close key. If the window opens wide enough to fit every body line, that assertion passes whether or not wrapping is on, so it proves nothing. I want to shrink the window to a width the body's lines probably exceed, then make the same check. I'll resize it to a named narrow width, 240 pixels, and keep the current height.

Resizing is asynchronous on some platforms and the layout has to settle. Checking the scroll bar right after resize could read stale geometry. So I'll use the existing WaitFor helper to wait until bodyView()'s width drops below the narrow width, and only then compare the scroll bar maximum to 0. The key click and the wait for the window to close stay as they are. The body content used by the fixture still needs a look, to make sure its lines really exceed 240 pixels.